MHz text is read and written in more than one way. The simulator's --vfo option reads it as a generic number and rounds through floating point, apart from the CSV code. I want one shared MHz reading and writing everywhere, so all inputs agree and refusals say why.

Today this CSV header declares formatMegahertz and parseMegahertz. parseMegahertz turns MHz text into the radio's 10 Hz units and refuses text that is negative, not plain decimal, finer than 10 Hz, or above 42949.67295 MHz. Code that has nothing to do with CSV has to include this header to reach these functions, or write its own. readVfo does the latter. It uses parseSeconds, checks against 999.99999, and then calls llround on mhz times 100000. So --vfo can accept or round text differently from a cell or a CSV field, and its error message never gives a reason. I will move the declarations into a shared text header and include that header here, so callers of the CSV header still get them.

readVfo needs care at the edges. The old --vfo took a leading plus sign and rounded extra digits, so I will strip the '+' and ask for rounding, not refusal, of finer digits. The radio's eight BCD digits cap the value at 99,999,999 units. The usage error should append the parser's message. Tests should check that 145.6125,FM gives 14561250, that +145.6125 and digits finer than 10 Hz still work, that 1000 MHz is refused, and that the CSV format and parse results stay the same.